Both `Suggest` and the `SuggestSession` constructor turn a class match and its ranked attributes into the same `SuggestOutput`, and each carries its own hand-written copy of that assembly. The copies have to be kept in step by hand: attaching the lexicon evidence only when it holds something, building the attribute suggestions, and moving over the class suggestions and burying rows. Any new output field or rule change could land in one path and not the other. The one-shot call and the session should build their output in a single shared place, with the result unchanged.

Right now `Suggest` creates a `MatchContext` inside a `std::optional`, runs `MatchClasses` and `RankAttributes`, and fills `output` from the context's `lexicon_evidence`. It then calls `context.reset()`, so the names' profiles are freed before `SuggestAttributes` runs, and after that it moves the attributes, the `match.suggestions` and the `match.burying_rows` into the output. The session constructor repeats those four steps on `output_`, but there the context is kept in `context_` because the session needs it later. The two paths assemble the same thing yet differ in when the context dies, so the duplication is easy to let drift.

I'll move the assembly into a helper in the anonymous namespace. It takes the match, the ranked attributes, the evidence pointer, the input and the options, and returns a `SuggestOutput`. The helper must not depend on the context being alive, because `Suggest` resets it on purpose to save memory. So I'll pass the evidence as its own `shared_ptr`. In `Suggest` I copy that pointer before `context.reset()`, which keeps the evidence object alive while the rest of the profiles are released. I could instead pass the whole context into the helper, but that would force `Suggest` to keep the context until the end and lose the memory saving. So I'll pass only the evidence.

The helper takes the match by non-const reference and moves `suggestions` and `burying_rows` out of it. That is fine, since neither caller reads the match afterwards. In the session, `homes` is computed from the match before this point, so it is already built when the match is moved from. The evidence is attached only when `!evidence->Empty()`, which keeps today's behaviour of leaving `lexicon_evidence` unset when it is empty. `Suggest` passes `in`, the cleaned input when stray entries were removed, so `attribute_items` comes from the same source as before. The session passes `input` as it already did.

Tests should pin that `Suggest` and a fresh `SuggestSession` give equal outputs for the same input, both when the lexicon evidence is empty and when it is not. They should also check an input with out-of-range entries, so the cleaned path still uses the cleaned attribute items.